A playing movie has no way to reach the window. The window only shows whole presented frames or black. Movie pictures come from a decoder on another thread, so they need to be drawn over the last frame without re-presenting it. This must work on the SDL backend and be checkable on the null backend in tests.

Right now the backend ops table holds present and fillBlack and nothing else for drawing, and backends are called only on the window thread. So a movie picture has to be handed over from any thread and shown when the window thread next pumps. I'm adding presentMovie and clearMovie to WindowBackendOps so each backend can keep the picture as its own layer over the frame. SDL keeps a second texture, and its redraw copies that texture after the frame texture. This beats folding the picture into the frame buffer, because then clearing the movie brings the frame straight back. The shared code gets ShowWaitingMoviePicture, which the pump calls after it translates host events. It also gets DropMoviePicture, which shutdown calls next to DropQueuedCalls, so a picture still waiting isn't used after the window system stops.

Edge cases: a picture still waiting is replaced by a newer one. Clearing also discards a waiting picture. A size change has to rebuild the SDL texture, and if that fails the movie is no longer shown. Parts of the picture outside the client area get cut off. Both backend tables need the two new entries in the right order, since they are initialized by position. Tests on the null backend should check the destination, the packed pixel copy, that showCount goes up once per pump and not per submit, and that a clear turns shown off.